The heard-stations report counts how many frames each station sent direct and how many came through a digipeater. It never says which digipeater paths carried them. Operators want to know who reached them only through a relay, and through which one. They also want a per-station list of paths with frame counts and first and last heard times. Each station line should say ", heard via X" (or "X or Y") when the station was never heard direct. Gathering paths must be optional, so runs that do not ask for it keep today's cost and output.

Today `StationStats::stationHeader` cuts the call from a header line and finds or creates its `Entry`. It counts the frame as direct or via digipeater and moves `firstSecond`/`lastSecond` when the stamp is good. The text after " Via " is dropped. So the existing counters can say that a station was relayed, but not by whom. `stations()` and `stationSummary` have nothing more to report.

I'll give the constructor a `paths` flag that defaults to false, so existing callers behave as before. When the flag is set, `stationHeader` passes the header's via text to a new `countPath`. A call holds no blank, so " Via " cannot begin before 3 + the call's length. Searching from there skips the call. The one exception is a station actually named "Via", where I search from 0. How `viaPath` treats that start position still needs a look.

Storage has to stay cheap on big logs. A map from (call, path string) to a record would compare and copy text on every frame. Instead I intern each distinct path text once in `vias_`, hashed a word at a time. A station's path is then keyed by station index in the high 32 bits and via number in the low 32 bits. That key is exact, so the equality callback in the lookup always returns true. A small open-addressing `IndexTable` maps a 64-bit key to index + 1, with 0 meaning an empty slot. It doubles when more than half full, and one class serves both the text table and the path table. Many frames are heard direct, so I keep the direct path's index on the `Entry` itself and skip the path-table lookup. The empty text is still interned once so that it has a via number. Each station's paths are chained newest first through `lastPath`/`older`, rather than held in a vector per station, which saves an allocation for every station.

In `stations()` I work out `heardFrom` once per distinct text, not once per path. Then I walk each station's chain and stop at the first path that is direct. A path counts as direct when it has no sender or the sender is the station's own call. Only stations that never qualify get `heardOnlyVia`. The ordering with the most frames first, promised in the header, is probably done by the `heardOnlyVia` helper, and I need to confirm that. `paths()` sorts the stations once, by ASCII-folded call and then by bytes, which should match the heard list's order. It ranks path texts by byte order once and sorts each station's few paths by that rank. That is cheaper than sorting every path record by call. Stations without paths are skipped, so the result is empty when gathering is off.

Around this, `stationSummary` adds ", heard via A or B". I also add `ownStationOf`, which probably helps graph code find the own station. Outside this file the station header gains `heardOnlyVia` and the path structures. The command line gains `--paths` and `--graph`, and `--csv` now pairs with exactly one of `--stations` and `--paths`. The window gains tabs for paths and a graph, and this file needs `text::asciiLower`.

Tests should cover several things. With gathering off, `paths()` is empty and `heardOnlyVia` is empty. A station heard direct even once has no `heardOnlyVia`. A station heard only through two digipeaters lists both, with the one carrying more frames first, and its summary reads "heard via X or Y". Repeated frames on the same path add up in `frames`, and unstamped frames count without setting times. `paths()` comes out ordered by folded call and then by path text. A station called "Via" still has its path found. Enough distinct paths to force the tables to grow should give the same counts.